The save-log flow in the UART tool still shows its texts only in English. This covers the file chooser's title and accessible name, the "Text files (*.txt)" filter, and the warning shown when saving fails. The rest of the window is being made translatable, so these strings need to follow the user's locale too. Otherwise a translated UI shows stray English dialogs.

UartToolCtrl::SaveLog currently builds every user-visible string with QStringLiteral. That goes for the dialog title "Save log", the chooser description "Log file chooser", the name filter, and the QMessageBox title and its "The log was not saved: %1" text. Nothing here passes through the translator, so a loaded catalogue cannot affect these strings. UartToolCtrl is a QObject, and the other controller files are switching to tr() for their visible strings. Using tr() here too puts these strings in the "UartToolCtrl" context alongside the others, so one catalogue covers the whole controller.

I keep technical identifiers as QStringLiteral because they are not shown to users: the object name "saveLogPanel", the default suffix "txt" and the suggested file name "gimbal-tool-log.txt". I could argue for translating the file name, but keeping it fixed is simpler. The filter text must keep "(*.txt)" intact in translations, or Qt's filtering breaks, so translators need to know that. The %1 placeholder is applied after tr(), so translators can move it within the sentence. The message catalogue probably needs regenerating to pick up these new entries.